Several window test fixtures each carry their own copy of the same helpers: starting the main window, reaching the page tab control, and bringing a page to front. Each fixture also shadows the environment setup. The copies should live once in the shared window test base, so fixtures stay short and consistent.

Today NChoicePageTest builds the window itself in SetUp. It makes a TForm1 from environment(), creates the secondary windows, shows it and processes events. It then defines its own pages() and selectPage(), and the same code repeats in DependencePageTest, Commands, HistogramPages, Layout and MainWindow, while Desktop repeats only pages() and TableCopyInWindow only selectPage(). Its environment() only hides the base one, which is not virtual. So a shared start() in WindowTest that calls environment() would see the base environment and never the fixture's spreadsheet recorder.

I am making WindowTest::environment() virtual and marking every fixture override with override, including StartFile and SettingsElsewhere. I am moving pages() and selectPage() into WindowTest and including QTabWidget there. SetUp in this fixture then calls start(), keeping writeConfig before it so the config is read at construction. It takes page7() afterwards. Its tabText() and nText() stay as they are, and tabText() uses the inherited pages(). The tests should still pin down that the recorded sheet receives output and that SpEdMinIntTestH shows the configured 12.